When a daemon in a room cluster is stopped cleanly, for example with SIGTERM, the boards it hosts should be logged out on the other daemons right away. Each other board should get a user-logout for them. Waiting for the crash-detection path is slow, and until it runs, stale users linger in lists.

Today the cluster test `AKilledDaemonsBoardsAreLoggedOutElsewhere` covers only a daemon that is killed. Its peers notice it is gone and log out its boards: Anna sees Bo and Cy leave, and a newly joined Dee lists only Anna. The clean-shutdown path is not covered. A daemon stopped with SIGTERM probably just exits, and it is unclear whether it announces anything for the boards it holds. If it does not, the peers have to fall back on the same liveness detection used for a crash. I want the daemon, on graceful stop, to publish a logout for each local board before it exits. Peers can then relay SC_USERLOGOUT to their own clients right away.

The shutdown handler still needs a look, to make sure this runs before the Redis connection is torn down. To test it, I extend that same test. First I drain the JOIN_STREAM_CONTROLLER that Anna receives after Dee joins, so it does not hide the message that follows. Then I stop daemons[2] with SIGTERM and expect exit code 0. Finally I require Anna to receive SC_USERLOGOUT within 3s, with ParseUserLogout giving dee.userId.